Start-up fails outright when the data folder lives on a file system that refuses file locks (for example some network mounts): it reports that the folder "cannot be locked". On such file systems start-up should go ahead instead, because no other start-up can hold the folder there either. A still-running start-up should keep being reported as before.

Right now, after quorla::lockWithin returns, any non-zero result closes the descriptor and throws. EWOULDBLOCK becomes the "Another start-up is still setting up the data folder" DataError. Every other error becomes refused("cannot be locked ...") with the errno text. The second branch is what stops start-up on file systems that reject locking altogether. There, failing to lock tells us nothing about rivals, since no other process can have taken the lock either.

I'll throw only on EWOULDBLOCK and let every other code fall through, with a comment saying why. The holdsAsItsOwn check that follows still runs, so a folder that has been renamed or removed away is still caught. I'm not special-casing ENOLCK or EOPNOTSUPP, because those codes differ by platform and mount type. One cost is that a truly unexpected locking error now passes silently. Tests should cover two cases. A lock held elsewhere must still produce the DataError. A lockWithin failing with some other errno must let start-up continue instead of throwing.